There are two separate ZIP writers today. The skin compiler has its own, which takes UTF-16 entry names. The tests use another copy. We want one shared archive writer that takes UTF-8 names, so the compiler and the tests build archives the same way and cannot drift apart.

build_skin builds the archive with skinc::ZipWriter. The description entry is named through liba::from_utf8 on output.stem() with a u".skin" suffix. Each bitmap's entry name is passed through as-is, and those names are UTF-16 strings. Meanwhile the tests build archives with test::ZipWriter from their support folder. Keeping two writers means two CRC and header implementations that can disagree.

I'm moving to os::ZipWriter, which takes narrow UTF-8 names. The description name then becomes output.stem().string() plus ".skin" with no conversion, and bitmap entries go through liba::to_utf8. This also assumes path::string() gives UTF-8 on this platform. I'll convert at the call site instead of adding a UTF-16 overload, so the writer keeps a single name form.

The compiler tests have to switch as well. The direct skinc::crc32 checks go away. In their place a test reads the stored CRC at archive offset 14 and expects 0x55BC801D for the bytes 01 02 03. It also checks that a non-ASCII name like "d\xc3\xa9.txt" still sets the 0x0800 UTF-8 flag.